The fork-based helper that holds the cloud credential lock from a second process lives inside the protected-files tests and can be used nowhere else. Sign-in and sync-mode tests now need the same behaviour: an outside process holding the credential lock briefly or for long, so they can check that logout waits for a short holder and gives up on a long one without touching anything. The helper should be shared test support that any test can use to hold the lock from another process. The protected-files tests should keep working exactly as they do now.

Today the protected-files test file defines its own LockHoldingChild in its anonymous namespace. It makes a pipe and forks. The child opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, takes flock LOCK_EX, writes one byte to the pipe, nanosleeps for the hold time and exits with _exit. The parent blocks until that byte arrives, so the lock is held before the test goes on, and the destructor waits for the child with waitpid. Because the class is private to this file, the fcntl, sys/file, sys/wait and unistd includes are here too.

A new sync-mode test needs the same tool. It checks that logout_account returns kCredentialsBusy against a 3000 ms holder, leaves the session bytes, the settings, cloud_sync and the shell events untouched, and succeeds against a 300 ms holder. I could copy the class into that test, but two copies of fork code would drift apart. Instead I'll move it unchanged into a shared support header, support/lock_holding_child.h, inside the testing namespace where TestContext already lives. The support folder already holds test_context.h, so this fits.

In this file that means deleting the class and its POSIX includes, adding the support include, and writing testing::LockHoldingChild at the two call sites, which keep their 500 ms and 3000 ms holds. The qualification is needed because the file sits in torlu::cloud, not in testing. The moved class must keep its details: only system calls run between fork and _exit, the lock file is created if missing, and the parent blocks on the pipe byte, so no test races the child for the lock. The support target probably needs to be in whatever library the test binaries link against, and the new sync-mode test file must be added to the build. Both still need a look.

For tests, the two existing lock tests are the regression check. With the shared class, the short-holder test must still get the lock once the child lets go, and the long-holder test must still get kCredentialsBusy. The new sync-mode tests use the shared class to check both busy outcomes of logout. One test in the sign-in commands file also changes its expected error text to the pairing-challenge message; that change is separate from this move.